The test harness can only hand the built program a complete set of answers up front and wait for it to finish. That is not enough to test the new steam, gas and second water screens properly. Tests also need to check how the program behaves when writing its output file fails for lack of space, and what happens when a signal arrives while it sits at a prompt. The recurring screen texts should be written once and shared by tests, not copied into each one.

Today runProgram writes the answers to a file in the folder and forks a child. The child changes into the folder, points standard input, output and error at files and execs the program. The parent then waits and reads the output back. Every test has to spell out the banner, the correction question, the another-sample question and the item prompts by hand. I want one helper for each of these fragments, plus itemPrompt with its six blanks and emptyLines. While writing them I see that errorMessage passes a length of 47 for what looks like 48 bytes, so that needs fixing too.

For the full-disk case I give runProgram an optional fileSizeLimit, defaulting to -1, so existing callers are unaffected. The child sets RLIMIT_FSIZE only when the limit is non-negative. Standard output and error of that run must go through pipes, because a limit on file size does not reach a pipe but would cut short output captured in files. If the process dies of SIGXFSZ, the status comes out as 128 plus the signal number.

For the signal case I add a Running class. It feeds answers through a pipe, waits for output to end with a given prompt and gives up after a few seconds. It can then send a signal, and finish closes input and collects the Run. Its destructor must reap the child so a failed test leaves nothing behind. Tests should pin the exact bytes of each prompt and the exit status.